The long-form report always lists what a disk image says of the file (its modified, accessed and stats-changed times and so on), even when the user never asked for verbose output. Those lines should appear only when -verbose or -v is typed. Without the flag they add noise.

Today decide_run_settings sets report.verbose to line.verbose || long_form, so choosing the long form alone makes the run verbose. LongFormRenderer copies settings.verbose into m_verbose, which probably gates the disk-image lines. So they print whether or not the user typed -verbose. Forcing verbose for the long form is still wanted elsewhere. Per the ReportSettings comment, verbose also drives the loaded-file list in a timeline's modules and the separator lines between long-form reports of a bulk run. m_separators still reads settings.verbose. Dropping "|| long_form" would quietly change those behaviours.

Instead I keep verbose as it is and add a second flag on ReportSettings, set straight from line.verbose, for what the user actually typed. Only m_verbose reads it. The existing long-form layout test expects the disk-image lines. It now needs "-verbose" in its arguments to keep that output. A case without the flag, where those lines are absent, is worth adding if none covers it.